When the picture is scaled up for a large screen, presenting a change allocates a scratch buffer as large as the whole changed window area. That is a full second copy of the window's pixels. The window should be filled without needing that much extra memory, while keeping the same scaled output.

Today PutArea copies the framebuffer pixels of the changed area into w.copy. It then resizes w.scaled to r.w times r.h and lets ScalePixels fill all of it in one call. At a large whole factor that buffer is the size of the window. I want to scale and put the area a band of rows at a time, so that w.scaled only needs to hold one band. The obstacle is ScalePixels. It assumes its source rows are exactly FramebufferAreaOf(shown) wide, because it computes src_width from that area. A band's source is a slice of the larger copy, whose rows are the full copy's width apart.

So ScalePixels takes a from_stride_px next to the destination stride, which I rename to_stride_px in the declaration. I keep strides as explicit parameters instead of making each band copy its own source. That way the single CopyPixels stays as it is.

Each band passes a pointer offset by its own FramebufferAreaOf top relative to the whole area's top. Both the whole-factor path and the averaging path must index with the stride. A test should pin down that scaling in bands, with a source stride wider than the band's area, gives the same pixels as one call. It should also cover a band edge that falls inside one framebuffer row.